Two hand-written owners of wiped scratch memory sit in the big-number arithmetic. One is the `Scratch` stack in the word routines, which tracks raw pointers and sizes and frees them itself. The other is a scratch-array template in the word header that the PKCS and DER code uses. Each repeats the same allocate, wipe and free logic. I want all wiped scratch memory to go through the project's one shared helper. Callers must see the same behaviour: zero-length requests still get one element, and allocation failure still yields null.

Today `Scratch` keeps two parallel arrays, `blocks_` and `sizes_`. `get<T>` computes the byte count, with zero elements rounded up to one, and calls `qelBigNumScratchAlloc` with the manager and the secure flag. It records the pointer and size, then bumps `count_`. `releaseTo` and the destructor walk back through `qelBigNumScratchFree`, and copy operations are deleted by hand. All of this duplicates what the shared wiped-buffer type in qelHelpers.h is meant to own.

I will replace both arrays with a fixed array of `qel::WipedBuffer<std::uint8_t>`. `get` then checks `count_ == kMax` first, so the short circuit keeps `blocks_[count_]` in bounds. It calls `reset(mgr_, bytes, secure_)` and returns null on failure without advancing `count_`. On success it hands out `get()` cast to `T*`. `releaseTo` calls `release()` on each block above `keep`. The explicit destructor and the deleted copy operations go away, because the member array should make `Scratch` non-copyable and free each block itself.

I still need to confirm three things: that the helper's allocations are aligned well enough for `u32`/`u64` under `reinterpret_cast`, that a failed `reset` leaves the slot empty, and that destroying an unused slot is harmless. The header comment on the memory glue should now say it serves only the word arrays of numbers. Tests should pin down:
- a zero-element request still returns a usable pointer;
- the request after `kMax` blocks returns null;
- an allocation failure returns null without consuming a slot;
- `releaseTo` frees exactly the newer blocks.